The File menu can only open existing plot files. Users who want to cut lettering have to prepare a drawing elsewhere. The main window should let them type a text, get it planned straight away as a new project, and save that drawing as a plot file to reopen later.

Today TMainForm declares handlers for opening, closing, duplication, information and simulation, but nothing makes or writes a drawing. I am adding two handlers to the header. FileNewTextItemClick shows the text dialog and plans the text's outlines in a new project window. FileSaveDrawingItemClick writes the active project's drawing as a plot file, and the window then takes that file's name. The form keeps a TextSettings member, last_text_, so the dialog offers what it showed last time. Keeping it on the form is simpler than persisting it elsewhere, though it probably does not survive a restart. For that the header needs project/text_drawing.h.

The action table, the File menu, the connections in CreateActions and UpdateMenuItems also change. Save drawing is enabled only when a project is open, like Close. A test should check several things. Cancelling the dialog makes no project. Creating "OPEN\nnow" gives a planned window titled "OPEN" with no unreachable figures and with counters for O, P and o. Save suggests "OPEN.plt", and afterwards the window is retitled to the chosen path.